When a running game points the layer functions at the room it is currently playing, edits a tilemap in that room's resource (for example with tilemap_set on the "ground" layer), and then restarts the game, the edit should survive. The room entered after the restart should start from the edited cells, not from the cells the room was built with. Editing a resource room's tilemap this way works for a room that is not running. In a live game the same edit followed by a restart needs to behave the same way, because games rely on edits to room resources persisting across a restart.

The test file already pins down a resource room's tilemap in isolation: the fixture case about a resource room's tilemap taking its own cells on the first write checks that a copied layer list owns its cell storage once it is written. What it does not cover is the same edit made from inside a running game. There, the room resource and the live room both exist. The target room set by layer_set_target_room is the resource of the room being played, and Command_RestartGame then rebuilds the rooms. If the restart builds the live room from the resource's original cells, or if the resource edit lands in storage the restart throws away, the edit is lost. I suspect the restart path, and how the target room's tilemap cells are shared with or copied from the live room, still need a look to find where the edit disappears.

My fix belongs in the runtime's restart and target-room handling, wherever the edited cells get dropped. That file is not this one. Here I add an integration test that drives a real game through the run harness. I don't want another fixture-level test, because a fixture cannot show whether a restart keeps the resource state. Only a game that actually restarts and re-enters the room shows that.

For the harness I bring in Run_Command.h for Command_RestartGame and the run test support header. The game has layer mode 2, and the room has one tilemap layer, "Ground". That layer has tileset -1, so any index can be written, and its cells are {1, 2}. A controller object's step event acts only on the first step. It targets room 0, looks up the tilemap id with the lowercase name "ground", reads cell (1,0), writes 3 there, reads it back, resets the target room, and restarts. The lowercase lookup also exercises case-insensitive layer names.

The test then checks several things. The cell played before any tick is 2, so the live room starts from the resource. The edit saw 2 before the write and 3 after it. The step counter goes above 1, which shows the game kept running after the restart and did not just stop. After three ticks, the live layer's first tilemap element holds 3 at index 1. The helper that reads the live cell returns -1 if the layer or its element is missing, so an absent layer fails the test clearly instead of crashing it.